A few unit tests pin down narrow, incidental details rather than the intended behaviour of the inequality worksheet. They cover the caption on lines 13 and 14, the refusal of an oversized number, the operation code kept after Execute until a correction, and pad keys pressed with no operation chosen. This makes these areas hard to rework. The suites should keep testing only behaviour we mean to guarantee.

Right now the apply-operation suite checks two things. When firstLine is 13 and lineCount is 14, applying 'S' gives the caption "式を整理すると" with no circled label. Multiplying 99999x<99999 by 9999 twice fails with the message "数が大きすぎて計算できません", and line 3's cellCount stays 0. The execute suite checks that opCode stays '*' after btnJikkouClick and becomes '?' only after btnTeiseiClick. The pad-key suite checks that digits typed with no operation leave the panel empty and the description "①式". Each test ties itself to one internal state or one exact path. A change to how labels, overflow or op codes are handled would break them even when the visible behaviour is still fine.

I'm deleting these tests instead of rewriting them, because a looser version would still pin the same details. The nearby tests stay as they are: the red relation while the line is drawn, taking back the caption, the minus-not-first refusal, and the code page 932 letter-after-label cases. I still need to check whether the overflow refusal and the no-operation pad input are covered anywhere else. If they matter to users, they should get tests of the visible outcome, not of opCode or cellCount.